Several layout test files each carry their own copy of a helper that runs a shell command and collects its output. The copies differ in buffer size, and some trim trailing newlines while others keep them. I want one shared test helper for this job, so all these tests capture child-process output the same way and there is only one place to fix it.

In this codec test, a local `run` opens the command with popen, reads it in 65536-byte fread chunks, and returns everything it read. The GDEF test has a nearly identical `run` with a 4096-byte buffer. The table-io and layout-XML round-trip tests each define `runLine`, which reads with fgets and strips trailing newlines. The kern shaping test does the popen and fgets loop inline with a 512-byte buffer. These are all variants of the same code copied around. I plan to put two functions in a shared test header, `layout_test::commandOutput` and `layout_test::commandLine`. The first returns the raw output; the second trims trailing newlines. Every caller then uses whichever matches its current behaviour.

Here the change is mechanical. I include "command_output.h", delete `run`, and drop `<array>` and `<memory>`, which only `run` used. I keep `<cstdio>` for now and check later whether it is still needed. The output from the FontTools script must still arrive byte for byte, because it is split into lines with getline. A large read must also not be cut short. The existing test, which reads several fonts' blocks, is enough to pin both of these down.